The skin has no way to show the product title in the main window. A skin that wants to display the application's name has nothing to bind to. At startup the skin should be given the product title under the name "main", so skinned UI shows the right name.

Right now RunBullevista creates the MainWindow, fills in state.windows with the window and its page view, and then goes straight to the command-line arguments and openCommandLineBook. Nothing hands the skin any text. AppState is getting a SkinTexts member next to the other per-app state, and skin/SkinText.h provides SetSkinText. So the fix is to call SetSkinText(state, "main", ProductTitle()) once the windows are registered. That way anything reacting to the change probably has a window to update. It also has to run before a book opens, so a book title set later is not overwritten by the product title.

I'm putting the call in the startup path rather than in the MainWindow constructor. The skin text lives in AppState, and the constructor probably shouldn't write to global state before state.windows points at it. I still need to check how SetSkinText handles repeated keys, and whether ProductTitle needs anything set up earlier.

A test should pin down that after startup the "main" skin text equals ProductTitle(), and that opening a book from the command line comes after it.